Reading, updating and removing the ID3v1 trailer treat "TAG" 128 bytes before the end of a file as a trailer even when those bytes sit inside an ID3v2 tag at the head of the file, such as in a file that is nothing but an ID3v2 tag, or in a tag's footer. We then read junk fields, and updating or removing overwrites or cuts bytes of the ID3v2 tag. Such bytes should not count as a trailer, and reading, updating and removing must all agree on this for every file. The fuzz harness for the trailer has to expect this rule rather than a bare "TAG" check.

The trailer check in the library is getting the head of the file: "TAG" counts only if it lies at or past the end of any ID3v2 tag there. That end is the header's synchsafe size plus 10, plus 10 more for a 2.4 footer. This harness still assumes the old rule in two places. Its own EndsInTrailer only compares the three bytes at size minus TrailerSize with "TAG". Its first block expects ReadTag on body plus the built trailer to return ReadTagOk every time. The fuzzer builds `body` from arbitrary bytes, so a body that starts with a valid ID3v2 header can now break both expectations.

I want the harness to keep its own independent model of the rule instead of calling the library function, so it stays an oracle. The header is valid when it starts with "ID3", the version byte is 2 to 4, the revision byte is not 0xFF, and none of the four size bytes has its high bit set. The footer flag is 0x10 and counts only for version 4. A tag that claims more bytes than the file holds does not hide the trailer. That agrees with the library test's "claiming more than the file" case, so `end > size` returns true. Otherwise the trailer must start at or after `end`. I could simply reject bodies that begin with "ID3", but that would throw away exactly the inputs this rule is about.

In the first block, ReadTag should return ReadTagOk when the model says there is a trailer and ReadTagNoMarker when it does not. The field checks only apply in the first case. The harder case comes after WriteTag and before RemoveTag. If the body had a trailer, `kept` already reaches past the ID3v2 end, so the replaced trailer is still read as one. If it had none, WriteTag appends 128 bytes. A head tag that claimed a little more than the body held then covers the appended "TAG" and hides it. That is the only file where our own freshly written trailer is not read back.

For that case the harness should assert `!had`. It should also assert that RemoveTag fails with NoTrailerError and leaves the file as `kept + written`, then stop, because the later checks assume removal succeeded. The CheckFields call on the entry right after writing still holds, because the write fills the entry straight from the bytes it wrote. The fuzzer should confirm that reading, updating and removing stay in step on such inputs.